Saving, appending and loading large CSV files from the grid is slow and uses a lot of memory. The exported text goes through one separate string per row, and reading decodes the whole file into a list of lines before it is split into records. The grid should write and read a CSV file as one text, with the same bytes and codings as today.

The text-file header only deals in line vectors today. DecodeTextLines turns the bytes into UTF-8 and splits them into lines. EncodeTextLines joins the lines with CR LF, then converts the result to Ansi, OEM, UTF-8 with BOM or UTF-16 with BOM, and WriteTextFileLines writes that. The CSV export builds a vector of row strings only so that this code can join them again. The import goes from bytes to lines, which is probably wrong for quoted fields that span lines and is wasteful either way. I am splitting each step into a text form, keeping the line forms as thin wrappers. DecodeTextBytes gets the BOM/OEM decision that DecodeTextLines had. JoinTextLines does the CR LF join, EncodeText converts a whole text, and WriteTextFile writes it. Callers that work in lines keep working unchanged. Each text function takes its string by value, so a caller can move a large text in and the ASCII paths can return it without a copy.

On the CSV side, CSVText appends fields straight into one string. AppendToCSV joins the existing file's lines and adds the new text, and loading hands raw bytes to the CSV reader. A few edge cases need care. In OEM mode a file with a BOM is still read by its BOM. A pure-ASCII text stays byte-identical in the Ansi and OEM codings, and a CR LF ends every line. Tests should check that EncodeTextLines gives exactly what EncodeText(JoinTextLines(...)) gives for each coding. They should also check that DecodeTextLines matches SplitTextLines of DecodeTextBytes, with and without a BOM and with the OEM flag set.